Damaged or oversized picture data can make the game hold huge amounts of memory. Each picture is size-checked on its own, but nothing limits the total. Everything loaded at once should stay within a sensible overall limit. A picture past that limit should behave like a missing file instead of growing memory without bound.

Today PictureSizeAllowed checks, for one picture at a time, that its width times height stays within kMaxPicturePixels. Many pictures can each pass that check and together still reach gigabytes. I want a total budget over everything held at once: textures with their alpha and enlarged copies, plus work images. The figures I have say that scripted play peaks at about 41 MB, and all the game's own pictures together come to about 40 MB at 5 bytes per pixel (colour plus alpha). So I am setting 160 MB, roughly four times that, so that real data never comes near it. A picture over budget reads as missing, because the loaders already handle a missing file and I don't need a new error path.

The header only declares PictureBudget, LivePictureBytes and PictureBudgetAllows. The accounting still has to go in every place that creates or frees a picture, and I need to check that frees really subtract. PictureBudget returns a reference so a test can lower it. SetPictureBudget falls back to the default for values of zero or less. Tests should check that loading past a small budget fails like a missing file, that PictureBytes returns to its earlier value after a release, and that a child run stays within bounded resident memory.